When the Sales Order is shown and the user clicks Delete, the window asks "Are you sure to delete the Sales Order?". Pressing Enter at that question must not delete the order. Enter should act as No: the order stays and the window stays in Shown. Only an explicit Yes deletes. Accidental Enter presses should never destroy a saved document, and nothing checks this today.

The Sales Order delete test covers a refused delete, a wrong password, a No at the confirmation, and then a Yes that takes the window to Idle. It never checks what Enter does at that question. The delivery challan and order amendment tests are getting the same check with prompts.pressEnter(). So the rule I want across documents is that the default button on a delete confirmation is No. In the Sales Order test I can probably just extend the existing No/Yes sequence rather than restructure it.

After the No answer, I queue pressEnter, click cmdDelete again, and assert two things: SPOrd still has 3 rows, and the window is in DocumentWindow::Mode::Shown. Then Yes deletes as before. The mode check matters because an Enter that cancels but drops the user out of the shown document would still be a regression. I also update the comment so it names Enter next to No. Whether the prompt code already makes No the default for this question still needs a look if the new check fails.